When the annotation file path given to the program is a directory, it opens without complaint and silently loads no annotations. It should instead stop with the usual "can't open annotation file" usage error and an is-a-directory reason, so the mistake is obvious. Pipes must keep working.

LoadAnnotationsFile calls fopen on the path in read mode and only bails out through GiveUsageAndExit when fopen returns null, printing strerror(errno). On a platform where fopen succeeds on a directory, the handle is valid but yields no lines. Nothing is reported, and the user just gets an empty annotation set. The fix is to fstat the open descriptor, check S_ISDIR, and if it is a directory close it, null the pointer and set errno to EISDIR. That way the existing error path handles it and prints a consistent message. Checking the open descriptor rather than calling stat on the path first avoids a separate lookup. It also keeps one error route.

I deliberately test only for directories, not for "not a regular file". Notes may come from another program through a pipe or process substitution, and those must still load. If fstat itself fails, I leave the handle alone. errno and strerror are used, so I need to check that <cerrno> is reachable. A test should pass a directory and expect the usage exit naming EISDIR's text. It should also feed annotations through a pipe and confirm they still load.